When `orvantis plot FILE` runs in batch, it gives no account of itself. It exits 0 and prints nothing on standard output, even when the plot draws nothing, raises a warning that is closed unseen, or has a spline or surface refused. A script running many files cannot tell a good plot from an empty or broken one. Batch runs should say in one line what each plot made and which files were written. Warnings and refusals should appear on standard error, and the exit status should mark plots that went wrong. `--help` should document that status, and `--version` should name the host and its interface.

Today a batch plot reports success regardless of the result. The current test for a file that never mentions the step variable expects status 0. It only finds the "Warning x not found in equation" message box in the transcript, which exists only because `common_args()` asks for one. Without a transcript, the person running the batch learns nothing: the auto-dismissed box closes unseen, and a spline the geometry services refuse leaves no trace at all. The cause is the design of batch mode, not one bug. Auto-dismiss answers boxes so the run can finish, and refusals by services such as `make_spline_from_pts` and `make_surf_from_pts` are probably only logged, if they are recorded anywhere.

I want three channels. Standard output gets a single summary line of the form "orvantis: FILE: <made>; wrote A, B". The "made" part counts splines, points and marks, as in "1 spline through 37 points, 37 marks" for the helix, or reads "made nothing". Standard error gets one line per dismissed box, "message \"Caption\": text", and one per refusal, "refused: reason". A refusal repeated several times is collapsed with "(N more times)". The exit status becomes 3 whenever the plot made nothing, warned or had anything refused. I could make such plots fail with status 1 instead. But the export is still written and the input file is left exactly as it was, so a separate status is more honest, and scripts can still tell it apart from a real error. Relying on the transcript alone is not enough, because it is optional.

The summary needs counts the host may not keep yet: marks drawn and screen lines drawn, where a point refused for a NaN coordinate does not count. The front end needs a way to be told of a refusal. In batch it goes to the notice sink; the interactive graphics window should keep showing it until the next plot. Refusals also become "refused" transcript events naming their service. `--help` must list status 3, and a `--version` that prints "orvantis … interface 1200" on a single line is cheap to add and useful in bug reports.

The edge cases go in one table-driven test. It covers "cos t" without brackets, a bare sum, a keyword in the wrong case, a step variable that no line uses, an empty file, and a binary blob. All of these make nothing, and some of them also warn. Two more cases do make marks but are refused: a spline through ln(abs(t-2)), whose point 3 of 7 is -inf and so leaves 6 marks, and a 4 x 4 surface grid of coinciding rows, which has no area and leaves 16 marks. Each case must still write a STEP file that starts with "ISO-10303-21;" and leave its source untouched.

Consistency matters. Every "orvantis: refused: " line on standard error must match one "refused" transcript event, and the other way round. That only holds if repeats are counted the same way in both places. The script test that flushes three identical reports into two notices and two transcript lines pins this down. After the loop, the transcript holds the surface case, so its last refusal should name `make_surf_from_pts`.

The existing all-examples test tightens as well. It should find no refusals in a clean plot. The summary should start with the copied path, include the marks count when `x.marks` is above zero, and list the .step file first and the .svg last. The warning test is renamed to say it now reports the warning. It expects status 3, the exact stderr line, and "made nothing".